Forms ported from VCL-style code use combo box features that our combo box wrapper does not offer yet. There is no event when the drop-down list opens. The list cannot be made wider than the control, and the edit part cannot be made read-only. The csOwnerDrawFixed and csOwnerDrawVariable styles exist, but nothing lets the form draw the items or set their height. Such forms cannot be ported faithfully until the combo box supports all of these.

Today TComboBox wraps a plain QComboBox. It exposes Style, the items, DroppedDown and DropDownCount, and only OnChange and OnSelect. SetStyle only switches editability, so the owner-draw styles are names with no behaviour behind them. I want OnDropDown, ListWidth, ReadOnly, ItemHeight, OnDrawItem with its TOwnerDrawState bits, and a Canvas() for the item being drawn. The grid is getting OnDrawCell through a shared canvas delegate, so I'll reuse that delegate for the combo's list rather than write a second painting path.

The delegate is installed lazily, from SetStyle for the owner-draw styles, from SetItemHeight, or from Canvas(), and it is kept in delegate_. Its draw callback returns false unless a handler exists and the style is owner-draw, so ordinary combos keep default drawing. The combo might be destroyed before the Qt view is, so the destructor clears the delegate's draw callback. Otherwise the callback could reach into a dead control. The drop-down event and the list width need a hook on showPopup, so the combo becomes a small QComboBox subclass. ReadOnly only has a meaning when the combo is editable, which is csDropDown or csSimple. A test should pin down that OnDropDown fires before the list shows, and that ReadOnly is false for csDropDownList. It should also check that OnDrawItem gets the row index and a rectangle starting at 0, 0, and that it is ignored under csDropDown.